Focus colouring on this form's check boxes and buttons is hand-rolled and differs from the other forms. When a check box takes the focus, the cyan goes to its button role, which it does not show, so there is no visible focus cue. Its checked look also comes from code local to this form. Check boxes, buttons and their checked state should follow the same focus and checked look as the other forms.

Right now frmMain::ShowCheckState does all the work in place. It fills the box yellow with red text at 12 point when checked. When unchecked it takes the window colour from lblBCReference and uses black text at 11 point. On FocusIn, every QAbstractButton, check boxes included, gets paint(b, QPalette::Button, Cyan). A check box draws its background from Window, so that cyan probably never shows. On FocusOut, plain buttons are painted back to ReferenceColour(). The other forms are moving their focus colouring to a shared FocusColours helper. HanPage and frmMaster already reach for FocusColours::Enter, PaintBack and KeepSize, so it makes sense for this form to use the same helper instead of keeping its own copy.

I will make ShowCheckState a thin call to FocusColours::ShowCheckState with ReferenceColour(). On FocusIn I will call FocusColours::Enter, which presumably puts the cyan on a check box's fill. On FocusOut I will use FocusColours::PaintBack. Check boxes still go through ShowCheckState on FocusOut, so the checked yellow comes back when focus leaves. One thing still needs a look: ShowCheckState used to take Window from lblBCReference, while ReferenceColour() may return a different role. The new unchecked colour has to match what the form showed before. A test should check that a focused check box shows cyan behind it, that leaving restores either the checked highlight or the reference colour, and that a plain button returns to the reference colour.